Today the card-file reading vocabulary lives in the `vuvmake` namespace: format hints, quote handling, input encodings and the make options. The same goes for the card writing pieces, and the shared helpers sit under `platform` and `tools`. The fuzzer and the Qt import panel use these types too, even though they are not command-line concerns. The code should be grouped by what each part does, reading, writing, services and findings, so that the other front ends depend on those parts and not on the command-line tool.

The command-line test still spells the reading types as `vuvmake::FormatHint::Csv`, `vuvmake::Quotes::None` and `vuvmake::InputEncoding::Windows1251`. It compares the default `maxSize` against `platform::kReadLimit`. Once those names move, under the reorganisation the other files already reflect, to `reading::` for FormatHint, Quotes, InputEncoding, MakeOptions and ListNameProblem, and to `services::` for FromUtf8, IsSurrogate, ToUtf8 and kReadLimit, this test stops compiling. So I update its spellings to `reading::` and `services::`. I keep `vuvmake::ParseCommandLine`, `vuvmake::CommandLine`, `vuvmake::Options` and `vuvmake::Action` as they are, because the parser and its options struct stay in `vuvmake`. Only the nested `make` field's type moves.

This is a pure rename. No expected value changes. The test should still pin the same results: csv hint, columns (3,1), the lt replacement, the `;` separator, no quotes, the Windows-1251 encoding, html and stored both on, and the 2 GiB max size when it is given. Without it, maxSize should equal the read limit. I considered adding a `using` alias in `vuvmake` to keep the old names working, but that would hide the dependency the move is meant to expose. Other tests and sources that name these types probably need the same sweep, and I still need to check for them.